The shared-desktop tests start a separate helper program as a second process to check that one process can find another's window and bring it forward. That needs its own build target and path, spawns and kills processes, reads pipes and waits up to five seconds per line. It is slow, fragile and tied to POSIX process APIs, and the end-to-end test already starts the game twice for real. Please drop the second process from these tests. Keep coverage that bringing a proxy window forward asks the owning process, exactly once, and succeeds.

Today the success path of bringing another process's window forward is covered by only one test, ASecondProcessFindsTheWindowAndBringsItForward. It relies on a HostProcess wrapper that posix_spawns the binary named by SHARED_WINDOW_HOST with its stdout on a pipe. The wrapper polls that pipe for "ready" and "raised" lines, giving up after five seconds, and SIGKILLs the child in its destructor. FindWindowLooksElsewhereForAClassAndTitleNotHere already sets up a remote listener in-process and finds its proxy. But it only calls SetForegroundWindow on the flagged proxy after remote.reset(), so it checks only the failure case.

The second process is heavy for what it proves. The wire protocol is the same whether the listener sits in another process or in this one, and real cross-process behaviour is left to the end-to-end test. So I will fold the positive case into the existing FindWindow test and delete HostProcess and the spawning test entirely. With them go the poll, signal, spawn and sys/wait includes and the extern environ declaration. unistd stays, since something else in the file probably still uses it. I will add atomic and thread.

The in-process version needs the remote to answer while SetForegroundWindow waits for a reply. It probably blocks until the listener responds, so calling Serve on the same thread would deadlock. I will start a thread that loops on remote->Serve until a stop flag is set, sleeping 1ms between calls. That loop assumes Serve returns when nothing is pending, which I should confirm. The callback passed to Serve increments a counter and returns true, standing in for a successful raise. After SetForegroundWindow returns, I set stop, join the thread, and expect the counter to equal 1. The counter and the flag are std::atomic because both threads touch them.

Several details matter. The test must assert that SetForegroundWindow returns true on the flagged handle (the proxy with its low bit set). It must also assert exactly one request, so a retry or a duplicate send shows up as a failure. The thread has to be joined before remote.reset(), or Serve could run on a destroyed endpoint. The flagged handle is now needed both before and after the reset, so I will compute it once, earlier, and reuse it. The final check stays as it is: after reset, SetForegroundWindow on the same handle returns false because the window behind the proxy is gone. FindWindowW for the remote class and title also returns null after the reset. That covers what the old test checked when the host closed its window and left.

I lose the check that the helper exits with status zero. That belonged to the helper itself rather than to the window calls. The file's opening comment should now say that the tests use a listener of their own and that the end-to-end test starts the game twice.

Outside this file, the build likely still defines SHARED_WINDOW_HOST and builds the helper target. That needs a look and probably removal, along with the helper's source if nothing else uses it. The timer test, ATimerOutOfStepWithTheSocketLooksCostsOneWakeATick, stays unchanged.